When a pass's shader program fails to build, the render loop still runs that pass's draws. GL refuses to make the broken program current, so the draws run with whatever program came before and produce wrong output. A pass whose program failed to build should draw nothing.

Each RenderPass today exposes its drawing only through setUpAndDraw. That function picks its program from ShaderPrograms internally, so the render loop has no way to tell which program a pass will use or whether it built. The god-ray occlusion pass is one example: drawGodRayOcclusion reaches into programs.godRayShader directly. I'm giving RenderPass a program callback, godRayProgram here, and each pass fills it in. The loop can then ask for the program and skip drawing when it is not usable.

I'm adding a callback rather than a fixed pointer because the lighting pass picks a variant per frame from the active effects. Only a function can express that. I'm also having the ShaderProgram constructor record whether linking succeeded, using the return value of reportBuildErrors, instead of querying GL_LINK_STATUS afterwards. The loop that checks the flag and skips the draw still needs a look, and so does the question of what it does when program is null. A test should pin down that a pass whose program failed to link issues no draws.